The command-line tool offers no way to ask which version it is. The GUI shows its version only in the window caption. `quillon-cli --version` should print the program name and version, and so should `quillon --version`. Both should match the caption, so users and bug reports can cite a version.

Today the CLI's main sets up a CLI::App with a Russian description and requires exactly one subcommand. It has no version flag, so asking for the version just fails subcommand parsing. The main window builds its caption on its own by formatting the QUILLON_VERSION_* macros with asprintf. Reproducing that formatting in the CLI would give two copies that could drift apart. So I want one version string that the caption, the CLI and the GUI entry point all use. Everything should include core/Version.h and call QuillonVersion().

CLI11's set_version_flag fits here. It prints the string and exits before the subcommand requirement applies. The string is "quillon-cli " plus the version, and the help text is in Russian like the rest of the CLI. I am probably also adding a `--version` to the GUI binary, handled before QApplication so it needs no display.

The tests should check three things. QuillonVersion() equals the CMake project version. `quillon-cli --version` exits 0 and prints exactly "quillon-cli X\n". The window title ends with the same string.